The primitive and ribbon-renderer components each copy the same logic for writing modifier code blocks into a material's main and shadow shader programs and then flagging the material for a rebuild. Make that a single shared step, so the two copies cannot drift apart and any new modifier-using component can reuse it.

Right now primitivefx::RebuildShaders walks each surface's material. For both mainProgram and shadowProgram it sets the INLINE_VERTEX_MODIFIERS_* and INLINE_FRAGMENT_MODIFIERS_* defines, then sets rebuildCountdown to 1. particlerendererribbonfx::RebuildShader does the same with only the vertex pair. It also toggles RIBBON_MATERIAL_TRANSPARENT on the shadow program. I'll add a shared helper next to injectVertexModifiers in the modifier header. It takes the material, the vertex blocks and an optional pointer to fragment blocks. A null fragment means only the vertex defines are written, which fits the ribbon case. A null material does nothing and a null program is skipped, just as the existing loops do. A forward declaration of Material keeps the header light, and the implementation file pulls in material.h and shader.h.

I'm choosing a nullable pointer over two separate functions because the loop and the rebuild flag are the shared part. The ribbon's transparency define is specific to the ribbon, so it stays with the caller and runs before the paste. Tests should check three things. With a fragment, all four defines reach both programs. Without one, the fragment defines are left alone. A null material and a missing shadow program don't crash, and any material the helper is given still has rebuildCountdown set to 1.